Network play today only works when one player opens a UDP port and the other types in the host's address. That fails for most people behind home routers, and nobody can find an opponent without swapping addresses by hand. Players should be able to meet through the lobby, either by making or joining a room with a code or by asking for a quick match, from the menu or from the command line. Hosting should ask the router to forward the port and show the public address when it does. The wait should be cancellable, and the window should name the route the connection took.

The keeper today has two entry points, Host and Join, and both go through Open. Open builds a NetPlay from an ENet link on a port or address. It shows a cancellable progress dialog while waiting, ticks the link on a timer, shows the waiting line over the field and tells the player why a match ended. Nothing in it knows about a lobby, a router or which way the packets go. NetPlay is gaining an Over() constructor that plays on any net::Link, plus a Path(). The connector in frontend/online_connector.h does the lobby and path finding. The keeper is the piece that has to drive all of this from the window.

I'm adding StartOnline(const OnlineRequest&). It keeps an OnlineConnector in online_ and polls it from PollOnline on the same timer. Once the connector has a link, it hands the link to NetPlay::Over, hosting if this side made the room. I'm not writing a second dialog and timer for this. ShowWaiting and UpdateWaiting reuse the existing progress dialog, and the text follows the connector's stage. The English failure text shown is the connector's own words. statusLogged_ stops the same status from being written to standard error on every tick. codeShown_ makes sure the room code is printed once, as "room CODE" on standard output, so scripts and the tests can read it. onlineKind_ is needed because the lobby stage reads differently for a quick match.

For hosting by port, Open starts a PortMapping on the host's port when it hosts. The mapping runs on its own thread, so PollMapping reads the answer from the timer and keeps it in publicAddress_, which goes into the waiting text. mappingAnswered_ makes sure the answer is handled only once. Tearing a mapping down blocks, so I keep the dying one in oldMapping_ while it is removed on its own thread, rather than freeing it on the UI thread. EndConnection collects the cleanup for a finished connection: the mapping goes, the lobby room goes, and the title returns to plainTitle_. ShowPathInTitle appends the path words once connected, and Path() exposes the path.

There are edge cases to cover. Open must now refuse while an online attempt exists, and StartOnline must refuse while play_ exists or the title is not on screen. CancelOnline must only drop an attempt that has not connected yet, and must leave a running match alone. Online() stays valid for the match that came through it, so the window can read its stage. With no one to ask (--host, --join or the new flags run headless), the dialogs are skipped just as they are now. The header needs <optional>, the connector and path_finder includes, and a forward declaration of net::ice::PortMapping. The main program wires --make-room, --join-room and --quick-match. The menu items still need checking in the window code.

Tests should pin down a few things. The room code should be printed exactly once. A path connected over loopback should report kLan in Path(). Cancelling before connection should leave no connector and return to the title. With VOLTRAX_ROUTER pointing at a loopback mapping server, hosting should show the public address, and "none" should skip the mapping. Ending a connection should restore the title text. Opening a second connection during an online attempt should be refused.